Two related problems. When several variables or rows share a name, the LP file and the messages give them the same name, so the written model is ambiguous. Also, a model whose rows have only zero coefficients is treated as though it has real rows, and CBC answers some such models with an error instead of "infeasible". Every written name should be distinct, and such models should solve the way a model without rows does.

Today the names in messages and in the LP file come from shown_name. It returns a given name as it is, or the kind, '#' and the position when there is no name. The writer refuses '#' in given names, so the unnamed form never collides with a given one. Two variables given the same name, though, both come out as that name. I want written_names to produce the whole list at once: a name used once stays as it is, a repeated one gets '#' and its rank ("a#0"), and an unnamed one keeps "C#3". One collision remains. Several variables named "C" would rank to "C#0", which could meet the position name of an unnamed first variable, so a ranked name that collides takes "##". Since given names contain no '#', the forms differ by their count of '#'. A single written_name serves messages without building the full list, and row_names feeds the rows into it. The getValue message should name a variable the same way the file does. For a variable created after extraction it should fall back to the environment's names.

The always-holding row is added today only when there are no rows at all. I am moving that decision into needs_always_row so that run_cbc and the LP writer agree. It is true when there are no rows, or when there are columns and no row has a non-zero coefficient. A model without columns skips CBC and writes its rows as they are. In run_cbc the model's rows then start after the extra one. Tests should cover an empty row ">= 1" beside a free variable, terms that cancel, and a variable whose bounds lie below zero. That last case needs the extra row on its own column.